An agent can write its reply in a BER encoding that Net-SNMP accepts but few agents use: long-form lengths, a wide request id, a different community tag, a nested binding, or an error status written as 2^32. We need assurance that a Get then still rejects a Counter32 whose value is beyond its type, and never returns Ok with that number cut to 32 bits. A reply that cannot be checked, such as the wide error status that Net-SNMP reads as noError, should fail whatever it holds. This must hold for blocking and asynchronous reads, SNMPv1 and v2c.

Reads already check wide numbers by scanning the reply's own octets, because Net-SNMP quietly truncates a count beyond its type. The existing test in this file covers a count beyond its type inside a table walk, where the reply is in the ordinary encoding. Net-SNMP's decoder also takes long-form lengths, a wide request id, another community tag and nested constructions. If our own scan of the octets is stricter than Net-SNMP, or matches the reply to its request by a narrower id, the wide value slips past and the caller sees 4294967295 or some truncated number reported as Ok. That gap is what I want closed and then pinned down.

The hard case is the error status written as 2^32. Net-SNMP reads it as noError, so the status itself is already suspect. Once the status cannot be trusted, nothing in the reply can be checked. The request code now asks the pdu whether it is unchecked. A blocking Get or Set then raises kVnErrBadSyntax with UncheckedReplyText, and an asynchronous response gets the same code and text in place of its own. I will include VnReplyCheck.h so the test compares against that shared text and does not copy the string. I prefer failing the whole reply over trusting some bindings and not others. Net-SNMP has already told us something false, so a partial answer would only look confirmed.

The test loops over the encoding names and switches the simulated agent's subtree 5 with its `encoding` command. For each name it reads three ways. The first reads the fitting counter and the wide counter together over v2c. The other two read the fitting counter alone, over v2c and over v1. For the four readable encodings, the pair fails with the out-of-range message for .5.1.0, and the single read succeeds with an empty text. For wide-status, every read fails with the unchecked text, the lone fitting counter included. That last point is the edge case that matters: a value that would fit is still not accepted from an unreadable reply.

Values need care. When the check fails on the value, the fitting item still shows 4294967295 and the wide one shows the test's N marker. When the reply fails as a whole, nothing may overwrite the values already on screen. So every item is first set to "stale", and for the unchecked case it must still read "stale" afterwards. The blocking path is run through RaisedBy, and its code is 0 when nothing is raised. The asynchronous path goes through GetAsync and AsyncOutcome, and its success shows as kVnOk with VnErrorText(kVnOk). Both paths must agree on text and on the values left behind.

A SCOPED_TRACE naming the encoding, the item count and the version keeps failures readable across the fifteen combinations. The Set side, the binder status line and the scanner's own unit cases get matching checks elsewhere, so this test stays with reads. What it should fix in place is that no encoding yields Ok with a number cut to 32 bits.